When an analysis runs out of memory under an address-space limit (ulimit -v), the message box gives the limit and how much the run had taken when it asked for more. It then only says that "a larger limit lets it run", without saying how large. Users have to guess, raise the limit and try again, perhaps several times. The box should also say roughly how much the whole run needs, estimated from the model, and suggest a limit that would let it finish. This should work both when the solver runs in its own process and when it runs as a loaded library.

Today, when a solver call ends with `parvane::kStatusAlloc`, `ReportSolverEnd` appends the text from `AddressSpaceNeedText(peakBytes, limitBytes)` to the halt message. That text names the limit and the peak, both rounded up to whole megabytes, and ends with "A larger limit lets it run." `RunRoom` carries only those two numbers. Nothing in the report looks at the model, so it cannot say how far short the limit falls, and the user has no figure to act on.

The need for the whole run can be estimated from the model: its equations, the front and the chunked equation store. The estimate also has to include what the process had already mapped before the solver began. I plan an `EstimatedRunBytes(model, files.sou, startBytes)` that lives with the run code, probably declared in a new `app/run/RunRoom.h`. It probably needs the equation store to say what a reservation would map afresh. That means chunk growth of 2 MB doubling to 32 MB, each rounded to huge pages with one huge page of alignment. So I factor the chunk size into `next_chunk_bytes` and add `fresh_bytes` there, so that the estimate and `reserve` follow the same rule. `RunRoom` gets a third field, `needBytes`, and `AddressSpaceNeedText` takes the whole `RunRoom` instead of loose numbers.

The starting size has to be measured where the solver actually runs. In the library route that is this process, so I take `AddressSpaceSize()` (VmSize) just before `CallSolver`. In the process route the child measures it just before `entry(kModeAnalysis)` and reports it as a new "start" line next to status, peak and limit. The parent parses that line into `SolverProcessEnd::startBytes`, which stays 0 when the line is missing. I read VmSize and VmPeak through one shared status-line reader so the two cannot drift apart. I compute the estimate after the run rather than refusing to start one. An estimate can be off, and an up-front refusal on a wrong figure would be worse than letting the run try and then reporting a better number.

For the wording, I keep the present sentence as the stem. If the estimate is at or below the limit, it adds nothing the run has not already shown, and it would contradict the fact that the run failed. In that case the text stays exactly as today, ending with "A larger limit lets it run." Only when `needBytes` exceeds `limitBytes` does the text go on to say that the run needs some N MB in all, estimated from the model, and that a limit of N MB or more lets it run. N uses the same round-up to megabytes as the other figures. Without a limit the text stays empty, as now. When the start size is not reported, the estimate probably just lacks that part and may fall within the limit, which falls back to the old wording.

Both calls to `ReportSolverEnd` change to pass three values. Its signature stays the same, and the only callers of `AddressSpaceNeedText` appear to be in this file. Non-allocation failures are not touched.

A test should run a model under a tight limit through the program and check that the box names the limit, the amount taken and a needed size above the limit, together with the "A limit of … MB or more" sentence. Another check should confirm that a run which fits still shows no boxes. A unit check of the wording should cover an estimate at the limit, which must give the old sentence exactly, and an estimate one byte over it.